The find bar's match-count text ("No matches", "%1 of %2") is hard-coded in English, so it ignores the user's chosen language. It should come from the translated message catalogue. The "Find:" caption also needs a stable name so a language file can retarget it.

Today FindBar::ShowResult writes literal English strings into lblFindCount. It clears the label when edtFind is empty, shows "No matches" when count is zero, and otherwise shows "%1 of %2" filled with active and count. The "Find:" QLabel is created with no object name. That means a per-widget translation pass has nothing to key on, and it probably matches by object name. The other dialogs are being brought onto the same scheme, so the find bar should follow.

For runtime text I'll use Messages::text with new keys, KOV_FindNoMatches and KOV_FindCount. I keep the .arg(active).arg(count) chain, so the catalogue entry must keep %1 for active and %2 for count, in whichever order they appear, or the numbers swap. Those keys have to be added to the message resources. For the static caption, naming it lblFind is enough, and the literal stays as the fallback. The empty-text branch still just clears the label. A test should check each of the three states and the object name on the label.